The game tests can only compare whole screenshots against a single picture. Now that the title shows a date and status icons, and widgets such as wipes, fades and profiles appear over parts of it, tests need to check one region of a shot. They also need to build the expected picture from crops of the demonstration pictures laid over the title, so that these screens can be checked.

Today the header declares only DifferingPixels, which compares two whole pictures through ImageMagick, and PixelColour. The title test compares the shot straight against TITLE_A.BMP. That stops working once the game draws the date and the menu icons on top. Widget tests also want to ignore the status strip at the top and compare only the rows below it, or only a profile's corner. I plan to add a region form that reuses DifferingPixels. It will append an ImageMagick "[WxH+X+Y]" read modifier to both file names, which keeps the -1 convention and needs no second comparison path.

For the expected pictures, I do not want to write per-pixel compositing in C++. Instead, an Overlay struct describes a crop of a source picture, its size and where to place it. Pure green counts as transparent, the way the game's sprites use it. ComposeOverlays runs a single convert with a parenthesised crop, +repage, -transparent and -composite for each layer, in order, and writes BMP3 so the output matches the game's 24-bit shots. It returns false when convert fails. The header now uses std::vector, so its includes probably need a check. Tests should pin down a zero difference against the composed title, and the regions below row 40 for the wipes.